The type describing each command-line command (its name, operands, synopsis and the options it accepts) is named as if it were a "specification". In practice it is one row of the command table that `Commands()` returns in --help order, and the dispatcher keeps a separate `kCommands` table of `Command` rows. The current name and the `spec` variables built from it make the code harder to read, and it is easy to confuse with other uses of "spec". The type and its variables should be renamed so they read as table entries. Help text, parsing and error messages must stay exactly as they are.

Today the header declares a struct called CommandSpec with name, operands, synopsis and value and flag option lists. MakeCommands builds a vector of them, Commands() keeps it in a function-local static, and FindCommand scans it for a matching name. ParseCommandArgs calls FindCommand and reports "unknown command %1" when it gets nothing back. Otherwise it hands the command's valueOptions and flagOptions to ParseArgs. CommandHelp and ProgramHelp read the same fields to build usage text. In Run, the pointer FindCommand returns is held in a local called spec, next to a separate lookup of the run function in kCommands. The problem is only naming: each record is a row in a lookup table, and "spec" does not say that.

I am renaming the type itself, not adding an alias. An alias would leave two names for one thing, and the point is to have one clear name. So the struct, the return types of Commands() and FindCommand, the parameter of CommandHelp, and every loop variable and local pointer change together. The locals that were called spec become entry in ParseCommandArgs and in Run, so the variable matches its type. Field names stay as they are, and so does the comment above the struct. No strings change, so translations keyed on Tr texts are not affected. Other places that name the old type, such as tests or platform-specific sources behind preprocessor conditions, still need a look, because a leftover use fails to compile only when that code is built.

Nothing about behaviour should move, so the test is that the output stays the same. Program --help and each command's --help should print identical text. An unknown command should still print "unknown command" followed by the "Try 'quorvane-cli --help'." hint. Option parsing for a command should accept the same options as before.